The worker editor code still takes its names from the old database columns. Parameters are called `fio` and the position lookup is called `staffpos`, in the SQL builders, the save path, the editor widget and the test fixtures. Newcomers have to decode transliterated abbreviations to follow it. The C++ side should use plain English names (full name, positions) while the SQL text and behaviour stay exactly as they are. The editor class should also sit in the refbooks namespace with the rest of the reference-book code.

Today insertWorker and updateWorker take a `fio` argument and quote it into SQL against accounts_dep.person. staffposTable returns the select over hrms_staffpos.staffpos. The names leak into everything downstream: the save function, WorkerEditor's `staffpos_` dataset and `staffposList_` combo, showForChange, and the timesheet and locked-row test helpers. I'll rename the parameters to `fullName` and the function to positionsTable. I'll also move WorkerEditor into namespace refbooks, defining its members with a qualified `refbooks::WorkerEditor::` prefix. The SQL strings must not change, so column names such as `fio` and `s_staffpos_hl` stay in the text. Object names such as "LCB_staffpos", "Edit1" and the "staffpos" dataset name stay too, because UI tests probably find controls by those strings.

positionsTable is a renamed public function, so every caller has to follow: the header declaration and the editor constructor. Other callers still need a grep. Moving the class into a namespace breaks any forward declaration or use of a bare WorkerEditor elsewhere, so those need a look. No new test is needed. The existing tests should pass unchanged, and the generated SQL should match byte for byte.